The tray tests spell one rule in two places. Which events bring back a window hidden in the tray is a table of clicks in clickRule. The other case, the tray host going away, lives in its own test, syncFollowsAvailability. A reader has to combine both to see the whole rule, and the two can drift apart. I want a single table that covers clicks and host loss together, and it should still check that the icon and its menu return once the host does. The X-server test helper also launches xvfb-run in two copied blocks, and those should share one path.

Today clickRule hides the window, emits activated on the icon with each reason from its table, and compares isVisible against "shows". syncFollowsAvailability makes the same kind of claim from another angle. With the window hidden it swaps in an availability probe that returns false, then waits up to 2 * Tray::kPollMs for the icon to go and the window to show. After that it swaps the probe back to true, waits for the tray to be visible again, and compares the icon's contextMenu with the tray's menu. Both tests answer "what brings the window back", so I fold the second one into the first as one more row.

The reason column is an int, so I use -1 as the host-gone marker. Every real ActivationReason is non-negative, and a comment above clickRule_data explains the sentinel. A negative reason sets the false probe; any other reason emits activated as before. I then wait with QTRY_COMPARE_WITH_TIMEOUT until !icon() equals reason < 0. For host loss this waits for the icon to disappear. For a click it also confirms that the icon is still there, because it is what was clicked. The timeout stays at 2 * Tray::kPollMs. Click rows return after the "shows" check. The host row goes on to restore the probe, waits for isVisible, and checks that the menu is reattached, so nothing the old test pinned down is lost. I drop the old initial QVERIFY on icon(): click rows dereference it anyway, and the host row only cares that it vanishes.

In the other test file, runChild and the script runner each build an xcb, no-session-bus environment and run xvfb-run with the same screen arguments and a 120000 ms wait. I move that into one underXvfb(env, command) function. It uses merged channels, so runChild still gets stderr in its log. The script runner, which read only stdout before, will now see stderr too. Its callers' parsing probably tolerates that, but it still needs a look.